Several source lines across the codebase run past the project's line-length limit. Examples are a test's array of forged handles, a one-line static reader, a log call, and some embedded Lua bench functions. They should be rewrapped to fit so that formatting checks pass and the code reads cleanly. Behaviour must not change.

In the ForgedAndEmptyHandlesNameNothing test, the cases array packs five Handle initializers onto two lines. The first line carries three of them and reaches well past the width the other code keeps to. This is a pure formatting problem. The test is fine as it is: it builds pool_no_handle, a handle with handle_no_generation, one with a bumped generation, one with the next slot, and one with slot 0xFFFFFFFFu, and expects pool_get to return nullptr for each. I put one initializer per line, aligned under the opening brace. Each line then stays short, and a future case can be added as a single line.

The same cleanup belongs elsewhere. Source::read gets a multi-line body. The stale-generation LOG_ERROR in bad_handle moves its call onto its own line. The anim_by_name and anim_by_handle Lua functions in the bench script get multi-line bodies, which leaves the script's meaning intact. Nothing new needs a test. The existing test should still pass unchanged, with the same five cases in the same order.